A new user who starts the example valley with its water table deep down gets no usable run. With the table 7 m down, the example stops at 114 h with fatal error 1035 (element 85, cell 17, head −1,254,597 m). The banks valley with the table 10 m down stops at its first step. The conifers' deepest root cells, 2 to 3 m down in sandstone with almost no water above residual, are still made to give their full share of transpiration. Both runs should carry on, balance their water, and report evapotranspiration equal to what the soil actually supplied.

Today the ET step fixes each cell's root uptake and the top cell's soil evaporation, and the subsurface step removes those amounts as sinks whatever the cell holds. In a sandstone cell sitting barely above residual, the only way the iteration can pull that water out is to drive the head towards enormous suctions. In the example this ends in fatal 1035 at −1.25e6 m. In the banks valley, with the table deeper, it fails at once. The cause is a demand the cell cannot meet, not the solver, so stiffer iteration settings would only move where it stops.

The fix in the subsurface code treats uptake and soil evaporation as demands. A cell gives a fraction of its demand, set by its moisture content at the end of the step. That fraction rises smoothly from zero at a sink-dry content (0.055 for the example sandstone) to one a little above it. After the global iteration, VSS_TIME_STEP writes what was taken back into ET_ROOT_UPTAKE, ET_TRANSPIRATION, ET_SOIL_EVAP and ET_GROUND_EVAP, before the balance closure reads them. For that, VSS_TIME_STEP has to take SurfaceState non-const.

I considered moving the shortfall to other root cells that still hold water, or clamping heads at the driest point of the soil table. Both break the link between what the outputs say and what left the soil. The first also invents transpiration the vegetation never asked of those cells. Scaling down what was asked keeps every element's balance exact.

Some edge cases have to hold. A column whose cells all gave their full demand must keep the ET step's values untouched, so the shipped runs do not change. The top cell's fraction applies to soil evaporation as well as to its roots. Surface-water evaporation is never scaled, and ground evaporation stays the sum of the two parts. Columns without cells are skipped. The single-column helper now has to size ET_SURFACE_WATER_EVAP and ET_TRANSPIRATION too. It also needs the example clay loam and sandstone for the unit tests of a drying cell.

Unit tests pin the per-cell behaviour. This end-to-end test has to pin the runs a user would actually make, as a parameterised suite over the example at 7.0 m and the banks valley at 10.0 m. Each copy edits the initial water-table depth in the :VS04 line of the vss file and shortens the frame file's end: the example to 120 h (1990 1 6), past where it stopped, and the banks valley through its first day. A PrintTo and a name generator keep the test names readable.

The test checks several things:
- The run ends normally, with nothing written to the print files.
- Every element balances within 1e-9, which matches round-off at levels near 100 m over 260 steps.
- Every head stays above the driest point of its soil table, VSPPSI at SOIL_TABLE_POINTS − 1.
- Transpiration equals the sum of the uptake within 1e-15 relative.
- Ground evaporation equals surface-water plus soil evaporation exactly.
- In columns with NVC equal to 2, cells LL−6 and LL−7 are soil type 3, sit below 0.055, and give exactly zero uptake.

The test asserts that such cells were actually found. For information it also prints how many totals records closed, using the shared example checks.